When a resize run fails on one photo in a large folder, the command line prints only the message, with nothing saying which photo it was. The system's error reason also comes out in English ("Permission denied") inside an otherwise Japanese message. Each failure should name its photo, and its reason should be in Japanese whatever the locale. Callers should also be able to tell what kind of failure happened without having to rethrow and catch exceptions.

Today a run's failure comes back as a std::exception_ptr. Every consumer has to rethrow it and catch the concrete classes. The tests catch EFCreateError and compare Message(), or they use EXPECT_THROW with EFOpenError. The command line catches tolvane::Exception and prints Message(), and falls back to what() for any other std::exception. None of this carries the path as data, so the front end can't put the photo first. The reason text comes from SystemErrorText, which follows the process locale, and that is why English "Permission denied" ends up inside Japanese text. I'll keep exceptions inside the engine. At the boundary the run result becomes a plain Failure value: a kind, an absolute path, an errno or our own code, and a jpegCode. FailureText is then the single place that produces wording. I prefer this to adding a path getter on each exception class, because the result is comparable, it is easy to copy across threads, and no rethrow is needed. FailureOf gives an engine exception its own value, maps std::bad_alloc to OutOfMemory and anything else to Unexpected. SystemErrorText must always give Japanese.

The ResizeRun tests should stop rethrowing. For the create failure they check the kind and also the full text, now with "許可がありません". For a photo deleted after listing they check FileOpen and the absolute path of the photo. The command-line fault tests expect "path: " before the message, and an empty message when nothing failed. The main program prints the path only when it isn't empty, so folder-less failures stay bare.